Companion windows of the QSO window sometimes open on top of each other or in the wrong spot. This happens when there is no free room left, and when the window manager frames or moves a window late. The host needs to know where each companion actually ends up, so later companions can be kept clear of it and placement stays predictable.

Today KeepClearOf returns nothing. When a companion has no usable saved place, it resizes and moves the window to its CompanionPlace. The caller then has no record of where the window was put. The window manager may carry the move out later, so reading frameGeometry right after can still give the old frame. The host in WindowHost needs the intended frame so it can list companions as taken while they are still settling. I'll make KeepClearOf return a QRect. It returns an empty rect for a null window, the current frame when the saved place is usable, and otherwise the place it assigns. Re-reading geometry from the caller would be unreliable.

Along with this, CompanionPlace needs a fallback for when every corner is taken. It should cascade the window over the others where it covers the least, without ever overlapping the QSO window. A test should pin down the crowded case exactly.